The link fan-out daemon can only report what it sees through the status file, and only when link tracking with -t is on. There is nothing a monitoring system can scrape. Operators want a `--metrics=FILE` option that writes a file for node_exporter's textfile collector. The file should hold how many cycles have run, how long the last one took without its pause, which links have appeared during the run, and how many times the default routes were rebuilt. Rebuilds should be split by cause: a link or gateway change, a tracked link's health, or a missing default route.

Today `linkfan_cycle` sets `g_chang_ip` from four different checks: `linkfan_link_route`, `linkfan_gateway_check` (skipped on the first cycle), the tracker's `rebuild_due`, and `linkfan_default_route_check`. It then rebuilds when the flag or `g_first` is set. No record is kept of which check fired or whether the rebuild did anything. After the settle and the "finish!!!!" log it calls `linkfan_status_write`, but only when tracking is on. To count rebuilds by cause I need the cause at the moment the flag is raised, so each of those branches has to note it.

A cycle can have more than one cause, and I want each rebuild counted once. A bitmask counted under every cause would inflate the totals. Last-wins would tend to credit the default-route check, which usually just follows from a link that was configured anew. So a small `note_cause` helper keeps the first cause the cycle found. The checks run in the order link, gateway, health, route, which puts the more fundamental causes first. When `g_first` forces a rebuild and nothing else fired, the cause is still -1, and I count it under `LINKFAN_CAUSE_LINK`, because the first cycle routes by the links it discovered.

I count only when `linkfan_default_route_rebuild` returns nonzero, which probably means it actually built routes. That way a rebuild that finds nothing to do does not count. The early rebuild between cycles, driven by the events code, counts its own rebuilds under health. That keeps the two paths consistent.

The cycle timing starts at the top of `linkfan_cycle` and ends after the settle and log, before `linkfan_events_pause`. That matches "its pause left out". Each cycle bumps `tally.cycles`. Every slot where `linkfan_is_link` holds on `g_array_info` is marked in `seen`, after the new info has been copied in. Seen marks only ever go up, so a link that disappears still counts as having appeared during the run. A cycle that returns early with an error status is neither timed nor counted. I think that is acceptable, but it is worth stating.

Instead of calling the status writer directly, the cycle calls a single `linkfan_publish(state, end)` every time. That entry point decides whether to write the status file (when tracking) and the metrics file (when a path is set). The events code probably needs the same entry point after an early rebuild, so this call replaces `linkfan_status.h` here with `linkfan_publish.h`. `do_main` copies `options.metrics_path` into `state.metrics.path` with `linkfan_text_copy`. Option parsing has to accept `--metrics=FILE` and `--metrics FILE`, with the last one winning. It should refuse an empty name, or one longer than 4095 bytes, before `-m` applies its sysctls. The usage text also gains a line for the option.

Tests should pin down several things:
- The option table cases, including the exact refusal messages.
- That a first cycle counts one rebuild under link.
- That a cycle with both a link change and a missing route counts once, under link.
- That a rebuild which builds nothing is not counted.
- That the cycle counter rises once per cycle.
- That seen links persist after a link goes away.
- That the metrics file appears without -t.